The script fuzz runner is slow because every frame runs a whole runner frame, and blending the text box costs far more than the reader and typewriter. The fuzzer should cover many more frames in the same time while still checking the typewriter's table and box bounds every frame.

Today FuzzRunScript polls the headless keys, keyboard and joypad each frame and then calls `step`, which is a full runner frame: typing, portraits and text box blending. It then checks that `tw->row` stays inside SCRIPT_ROWS and `tw->col` inside SCRIPT_TEXT_BYTES. The blending dominates the cost, but what the fuzzer mostly needs is the typewriter itself. So I want to run the full `step` only on frames where `f % 8 == 0` and call StepTypewriter on `tw` directly on the other frames. Portraits and text drawing still get exercised, just less often. Since StepTypewriter advances the typewriter, `tw` can no longer be `const Typewriter*`. The header declaration and the definition both change, and every caller passing a const pointer needs a look.

Input polling stays on every frame, so the reader still sees every key change. On typewriter-only frames no scene logic runs, so nothing notices the script ending there. I stop the loop myself when IsEndRow reports the end row. That break comes before the bounds checks for that frame, which is probably fine because the end row should lie inside the table, but it is worth confirming. The header comment now says the loop runs until the script ends or the frame limit. A test should pin down three things: the bounds checks still fire on both kinds of frame, a script that reaches its end row on an off-frame terminates, and the `f % 8` schedule really does call the full step.